The PEQ, DEQ and links tabs in the main window come up empty. Their entries in the page table have no factory, so nothing is built for them, while GEQ, delay, RTA, modules and the other finished pages work. The PEQ, DEQ and links pages need to be wired into the main window like the rest, so they show their controls and the rest of the form can reach them. The "update all" button on the links page should also do something. Pressing it should run the same full update that the PEQ page performs.

At the moment the kPages table has a PageSpec for every tab, and buildPages() loops over it and calls the unit factory wherever one is set. GEQ uses make<pages::GeqPage>, and modules, delay, RTA and screendump are wired the same way. PEQ, DEQ and TabSheet3 ("links") still have nullptr, so they get no page unit even though their tabs exist. With the page classes now available, the missing part is to register them and give TForm1 access to them.

The table already points the way: I replace the three nullptr entries with &make<pages::PeqPage>, &make<pages::DeqPage> and &make<pages::LinksPage>, and include their headers. I keep the other fields of those rows (name, caption and the two booleans) as they are. For access I follow the existing accessor pattern: peqPage(), deqPage() and linksPage(), each returning pageUnit<T>(kPagePeq / kPageDeq / kPageLinks). The declarations and forward declarations go into the TForm1 header next to modulesPage(). I don't want any other lookup method, because pageUnit already handles the cast from the stored unit. I still need to check that the kPagePeq, kPageDeq and kPageLinks enumerators line up with the table rows.

The links page's updateall button has to trigger PEQ's updateallClick. The two pages are separate units, and I'd rather not have LinksPage know about PeqPage. So I connect the two in TForm1 right after the construction loop, where both units are sure to exist. Connecting any earlier would dereference pages that haven't been built yet. This depends on linksPage().updateall being a public QPushButton* and on updateallClick being public on PeqPage, which I should confirm. The lambda captures this. The form owns both pages, so the lifetimes match.

A test should check three things. Each of the three tabs now gets a non-null page unit. peqPage(), deqPage() and linksPage() return objects of the right type. Clicking the links page's updateall button runs the PEQ update-all path exactly once, with no duplicate signal connection.